The classic noise suppressor runs a full complex FFT on purely real, windowed frames. It then rebuilds the mirrored upper half of the spectrum by hand before the inverse transform. About half of that work is wasted. Processing should get cheaper while the output stays the same.

Today `NoiseSuppressor` loads each windowed frame into an N-point complex buffer with zero imaginary parts, calls `Fft::perform` forward, and uses only bins 0 to N/2. After applying the gains it writes conjugates into the upper bins so the inverse comes out real, then takes the real part. I want a real-input transform that packs even samples as real parts and odd samples as imaginary parts, runs an N/2-point complex `Fft`, and untangles the result with precomputed twiddles e^(-j2πk/N) for k from 0 to N/2. This reuses the existing FFT and does not need a separate real-data algorithm. Its inverse should stay unscaled like `Fft`'s, so the suppressor's existing 1/N normalisation still holds.

Edge cases: N must be rounded up to a power of two and be at least 2, so the N/2 transform exists. Index wraparound at k = 0 and k = N/2 uses modulo h. Nothing may allocate per call, so `packed` and `rotation` are sized in the constructor.

The suppressor needs to change as well. `spectrum` shrinks to N/2 + 1 bins, a real scratch buffer `timeScratch` is added, and the mirroring loop is dropped.

A test should compare the new forward transform against the full complex `Fft` for several sizes, down to 2, and check that the inverse divided by N returns the input. A benchmark at standard settings would show the gain.